When an O-word if block has another branch (elseif or else) after its else, the mistake only surfaces if the run reaches that stray branch through an earlier branch. An if whose condition skips past it runs quietly. The malformed block should be reported as soon as the if line is read, whatever the conditions evaluate to.

In OWordIndex::close, when the last branch recorded for the block is an OWORD_ELSE, the code sets an error on the closer c ("follows ... of line %d") and returns without linking last.next. That error belongs to the stray branch's entry, so it is probably only reported when control lands on that line, and some paths through the block never do. I want the opening entry o to carry an error as well, because the if line is always read when the block is entered. The message names the if's O-word and keyword and points at the offending line: "o%s %s has a branch after its else at line %d", built with snprintf into a MESSAGE_BUFFER_SIZE buffer and passed through tr() like the other messages.

I only set o.error when it is empty, so an earlier, more basic problem with the if keeps its own message, and a second stray branch does not overwrite the first. The closer's own error stays, so a run that does reach it still reports there. A test should pin down that a block of if, else, elseif, endif fails at the if line even when the condition is true, that the message cites the elseif's line, and that with two stray branches the line of the first one is reported.